The main window can be shrunk to any size, and nothing guarantees that its pages still fit. When a user has a long account name, full name or e-mail address, or the audit log holds events about such a user, the tables on the audit, user and role pages size their columns to the content. A long cell then pushes later columns out of view, and labels and buttons can be cut off. The window should have a sensible smallest size. At that size, and at the usual 1200×800, every page should show its texts and buttons whole, inside the window, with all table columns visible and long names shortened rather than spreading.

Right now MainWindow only calls resize(1200, 800) and sets no minimum, so the user can shrink it until the pages clip. The audit page calls resizeColumnsToContents() every time a query answers and then sets stretchLastSection. The role page does the same and toggles stretchLastSection off and back on, because resizing had fixed the last section's width. With a long user name or address, the content-sized column grows wider than the viewport and the columns after it scroll out of view. The user page probably has the same issue.

I plan to add a fixed minimum, kMinimumWidth and kMinimumHeight on MainWindow (1024 by 700), and apply it with setMinimumSize in the constructor. That gives tests a concrete size to check against. For the tables, I'll stop sizing columns to content after each fill. Instead, a shared ColumnFit::keep(table) helper keeps the columns fitted to the viewport and lets long text elide. Putting this in one place avoids each page repeating the stretch-last-section workaround. While I'm in buildUi, I'll create widgets under the parent they end up with: pageStack under central, the pages under pageStack, the sidebar under centralWidget(), and the SessionCard under its overlay. This avoids a second styling pass when a built tree is reparented.

The test needs a user whose name, full name and address are all long. The name is a run of Latin letters followed by CJK characters, so both widths get exercised. Creating that user also writes audit events about them. The user page shows a password dialog after creation, so the driver has to accept it first. The test is data-driven over two sizes: an empty QSize, which means the window's minimum, and 1200×800. It first checks that minimumSize() equals the constants, then resizes and waits for the size to take effect.

The test visits measure, results, audit, and the user and role tabs of the system page. The system tab pages can exist more than once, so I'll choose the visible one. Tables fill asynchronously, so I'll wait with QTRY until every visible table has rows where rows are expected. I'll also wait until every non-hidden header section has a viewport position of at least zero and its right edge falls inside the viewport width.

Then I walk the page's visible children that belong to this window. Each one must map to a rect inside the window rect. A non-empty, non-wrapping QLabel and every QPushButton must be at least as wide as its size hint, and the failure message names the class, object name or text so it is easy to find. On the user tab, the long name must appear exactly once, and its column must be narrower than the name's horizontal advance, which proves it is elided rather than widened. If HALVO_SHOT_DIR is set, I'll save a screenshot of each page at each size for visual review.

Edge cases: hidden sections are skipped in the fit check. Measure and results have no required rows, so an empty table there still passes. The label check skips word-wrapped labels, because their size hint is not a fair width limit. The new includes are QHeaderView and QTableView, needed for the header and the generic table lookup.